The station window's close confirmation is built by hand with its own private helper. Every other message box in the program comes from the shared message-box code, and that code now lives in a shared UI location. The close prompt should use the same shared yes/no prompt so its look and behaviour match the rest of the program. The includes should point at the shared UI headers.

Right now closeEvent calls a local AskToConfirm in the anonymous namespace. It builds a QMessageBox by hand: a warning icon, the title "Pellar", plain-text formatting, Yes and No buttons with No as the default, and it returns true only when Yes is picked. This duplicates what the shared message-box helper is for. It also needs its own QMessageBox include. The file already pulls in message_box.h, plus app_icon.h and file_chooser.h, through bare paths, and those headers now live under shared_ui/. I'll change the three includes to shared_ui/..., delete AskToConfirm and the QMessageBox include, and call AskYesNo with the same two-line text. The text can be passed as a plain string literal, so AskYesNo probably takes a const char* or std::string rather than a QString; I should check its signature.

The behaviour to keep is important: No must stay the default, because an accidental Enter should not cancel the units. The text must also stay plain. I need to confirm that AskYesNo keeps both of these, plus the "Pellar" title and a warning icon, or the prompt drifts. The early return on closing_ and event->ignore() do not change. A test should check that answering No leaves the window open and the units running, and that Yes triggers StopAndClose.